Reports and the collection-letters form limit a user only by his company group's branches. A user bound to a single branch (USUARIOS.FILIAL) can still report on, or mark letters for, every branch. He should reach only his branch, and still stay within his group when he has one.

Today TFormRelatorio::FiliaisPermitidas, FilialPermitida, FilialEscolhida and RestricaoGrupo all work from FiliaisDoGrupo or FilialDoGrupo, using Empresa and FiliaisEmpresa only. The cartas de cobrança form builds its PREP_CARTAS_COBRANCA block from the group the same way. FilialUsuario is never consulted, so a user bound to one branch is treated as unrestricted. I want one rule that every caller uses: FiliaisDoUsuario, declared next to FiliaisDoGrupo. A binding makes a one-branch group. Without a binding, the user gets his group's branches. An empty result still means every branch. If the binding is not a number, or names a branch outside a non-empty group, the result is {-1}, which reaches none, rather than falling back to the group.

With that in place, FiliaisPermitidas calls the new function. The three checks route through it, and RestricaoGrupo passes its list to RestricaoGrupoSql. The graph filters probably hold the list instead of Empresa/FiliaisEmpresa. Tests should pin the six cases, including the trimmed " 2 " binding. They should also cover the letters list for a branch-bound user, with FilialUsuario cleared in TearDown.